Renaming inside a minifs device is unreliable today. Every failure comes back as -1, so callers cannot tell a missing source from a full device. A name already at the destination makes the move fail instead of replacing it as rename(2) does. If the new header cannot be written, only the name and parent are restored. Renames should follow rename(2) semantics and errno codes, happen in one step, and leave the device untouched on failure. Callers also need a way to set an entry's modification time, for example to preserve host timestamps.

The present minifs_rename finds the source with minifs_FindObjectByName and rejects the root. It glues a leading slash onto the new path, splits it at the last slash, and looks up the parent. It refuses any sibling that already has the wanted name. It then attaches the object to the new parent and rewrites its header. Every failure returns -1. If minifs_UpdateObjectHeader fails, it puts back only Header.name and the parent link, which may not cover everything the failed header write touched. It also never checks whether an open handle holds content that is not yet stored.

I am replacing it with a version placed beside minifs_chmod and minifs_chown. It reuses their helpers: lookup for the source, place for the destination parent, the leaf name and any existing object, bad_name for the new name, and atomically so a failed header write rolls back the deletion of the replaced object along with the move. The root check uses a small names_root helper, because "/" and "" and runs of slashes all name the device and should give -EBUSY. Mismatched kinds at the destination give -ENOTDIR or -EISDIR, and a non-empty target gives -ENOTEMPTY, which also catches `to` being an ancestor of `from`. A walk up from the new parent gives -EINVAL for a directory moved below itself. Renaming onto the same object returns 0 as soon as the destination has been looked up. An open handle on either object returns -EBUSY. The header comment has to list all of this, and the old declaration and definition go away. The -ENAMETOOLONG promised in that comment probably comes from place; I should confirm that.

minifs_set_mtime fits the same pattern. It rejects values outside the 32-bit field and rejects the root, which has no stored header. It resolves hard links so the object itself gets the new time. Tests should pin down each errno, replacement of a file and of an empty directory, no change after an -ENOSPC rollback, and an unchanged id, mode, owner and content after a move.